The command line's `--do` option parses actions such as sumy, ustaw saldo, saldo końcowe, suma and maxlen, but then refuses every one as "akcja nie jest jeszcze dostępna". These actions should run the same way the corresponding GUI commands do, so scripted runs can compute totals and set balances.

Right now `DoActionAvailable` always returns false and `RunDoAction` does nothing but return false. The option validation throws a UsageError for any `--do` action because of that stub, so the parser works but nothing ever runs. The real behaviour already exists, or is now being exposed, as app-level functions in the actions header: `showCreditAndDebitTotals`, `setRunningBalances`, `setClosingBalance` and `showColumnSum`. So `RunDoAction` should switch on `action.kind` and call those directly rather than duplicate any logic in the CLI. The two setters return false when the question is declined, and I pass that through. The show-only actions return true. `Suma` maps `action.column` through `findColumn`. `MaxLen` goes to `showMaxLen`, whose definition I still need to check.

With this, `DoActionAvailable` goes away, and so does its check in the option handling. Setting balances rewrites every row. The table gets `updateAllRows`, which emits a single rowsChanged so views keep their current row and falls back to `replaceRows` if the count differs. Tests should cover each kind's outcome, a declined question returning false, and an unknown column in suma reporting that the column holds no amounts.